When a whole file variable, given without a subscript, is assigned a value of different shape, it is cut to match the existing dimensions rather than remade to the shape of the new value. Named variables are already remade this way. Whole file variables should behave the same, so assignments don't silently truncate or pad data.

Right now samedim returns 0, meaning "redimension to what is given", only in some cases: when either side lacks K_HDR, when a->Length is 1, or when b->Flg masked with 0x1006 equals 0x1000. The comment I'm adding says that last test catches a whole named variable. A file variable with no subscript gets past all of these. It then drops into the clamp on b->Ndims and the per-dimension matching, so it is treated like a subscripted slice and cut down.

I'm adding one more early-return test: K_FILE is set and bit 0 is clear. Bit 0 seems to mark a subscripted reference, because the code just after tests b->Flg & 1. That keeps subscripted file references on the existing cutting path, and the change stays local to samedim. A test should assign a differently shaped array to an unsubscripted file variable and check that it takes the new shape. It should also check that a subscripted assignment into a file variable is still cut to fit.